When a user clicks another tab in a property sheet, the toolkit may already draw the clicked tab as current while the page that is still active validates its data in OnKillActive. If validation fails, the tabs briefly or permanently disagree with the visible page. The tab strip should keep showing the active page's tab during that check.

Right now OnNotify handles TCN_SELCHANGING from the tab control with id AFX_IDC_TAB_CONTROL by asking GetActivePage() whether its OnKillActive allows leaving, and writes TRUE into *result to veto the switch when it refuses. Nothing in this path touches the tab strip, so on a toolkit that repaints the selection before sending TCN_SELCHANGING, the clicked tab already looks current while the old page is still shown and possibly showing its own validation message. A veto then leaves the strip out of step with the page.

I want to resynchronise the tab control before OnKillActive runs. The class already has Find and Changed, so calling Changed(Find(hdr->hwndFrom)) to refresh the control from the sheet's current state is probably the least intrusive route, rather than special-casing the veto afterward. It also covers any dialog shown inside OnKillActive. I still need to check that Find copes with an hwndFrom it doesn't know and that Changed doesn't send another TCN_SELCHANGING. A test should confirm the active tab is drawn during OnKillActive and stays that way when the switch is refused.